File and settings failures are reported inconsistently. Each caller builds its own message: sometimes it adds the path, sometimes the system's reason, and sometimes only a fixed "Open file failed!" string. The settings store also takes the desktop so it can show its own messages. We want every file read, file write and settings save to return one uniform result, with a shared way to word the failure. Then the command-line tools and dialogs all report failures the same way, and the settings store no longer depends on a desktop.

Today `SettingsStore::CreateSettingsKeys`, `SaveOutputType` and `SaveSerialSettings` take a desktop argument. The save calls return something the tests check as a plain boolean, probably because the store reports its own problems through the desktop. In the CLI commands, `TextFile::ReadAll` returns a bool, `TextFileWriter::Write` and `PlanPicture::Save` return a failure string, and `CoordinateExport` returns a status plus an error string. Each caller then puts the message together by hand. The plan command even compares the string against "Open file failed!" to decide whether to add the path. That coupling is fragile and explains why the wording drifts between commands.

I'll have these operations return one file result type that reports `Ok()` and carries the path and the reason. Shared helpers in `FileMessages` will turn it into text: `For`, `WithPath` and `WithPathAndReason`. The settings store then drops the desktop parameter and returns that result. Presenting the failure becomes the caller's job, which fits the existing test `SettingsThatCannotBeWrittenKeepTheDialogOpen`. The output-type and COM dialogs probably need to show the failure themselves now; I need to check them. `CoordinateExport::Result` will expose its file result as `file`, so the export command no longer needs to branch on `Status::OpenFailed` itself. I'm not adding another boolean-plus-string convention, because that is exactly what produces the per-caller drift.

All callers and tests must be updated. The dialog tests will call `CreateSettingsKeys()` with no arguments and assert `.Ok()` on the saves. They should still check that nothing lands in `desktop.messages` during setup, that stored choices are preselected, and that an unwritable store keeps the dialog open. For the CLI, tests should check that a missing input reports the path, and that an output that can't be created reports the path and the reason.